The preview pages (the "cannot show this file" note and the folder listing) and the folder pages each carry their own copy of the rules for writing a name into HTML text and into a link address. The copies disagree: the preview pages leave an apostrophe in a name as it is, and their link rule goes through the C library's character classes, so what counts as a plain letter may depend on the locale. Names should come out the same on every page, with one shared set of escaping rules that every page generator uses.

This file has two private helpers in its anonymous namespace. htmlEscaped turns &, <, > and " into entities and passes every other byte through, apostrophes included. linkName keeps bytes for which std::isalnum is true, plus "-._~", and writes everything else as %XX with uppercase hex. notePage uses htmlEscaped for the title and the message, and folderListingPage uses both for the heading and each list item. The folder pages in the webpages code have their own htmlEscape and percentEncode, and those already escape the apostrophe as &#39; and test letters and digits by explicit ASCII ranges.

The drift comes from the duplication. Two small escapers grew apart, and one of them depends on std::isalnum, whose answer for bytes above 127 can change with the current locale. The bytes of a UTF-8 name could then be left unencoded in a link. The folder-page versions are the stricter ones and have tests for UTF-8 names such as "图 片" becoming "%E5%9B%BE%20%E7%89%87". So I am moving them into platform::text, next to lcase and the other text helpers this file already calls, and deleting the copies here. The other option, having this file reach into the webpages code for them, would tie a general preview module to one page generator. Text helpers belong in the text layer.

The output of these pages changes a little. An apostrophe in a file or folder name now appears as &#39;, which a browser shows the same way. Link addresses no longer depend on the locale. In folderListingPage, folders still get a trailing "/" after the encoded name, the shown name still gets a "\" suffix, folders still come first, and the folder path still gets a trailing backslash if it lacks one. The fixed Chinese message in notePage contains none of the escaped characters, so escaping it leaves its bytes unchanged. This file probably already includes the platform text header because it calls lcase, but I still need to check that. The webpages header loses its two declarations, so any other callers of webpages::htmlEscape or percentEncode have to be found and pointed at the shared functions.

The existing table test should now call the platform::text functions. It should fix the apostrophe case and UTF-8 bytes above 127 together with the unreserved "-._~" set and the empty string. A check on folderListingPage with a name containing an apostrophe and a non-ASCII character would confirm that this page now agrees with the folder pages.